The scheduler's settings code and its tests have uneven formatting. Some lines run past the project's column width. Some small functions sit on one line while others of the same kind span several. Wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews slower, and it means an automated format check cannot pass today. I want the schedule read/write code, the value and date helpers, and the affected tests brought to one consistent layout that the formatter reproduces exactly. Nothing about behaviour, stored keys or values may change.

The schedule code works, but its layout has drifted. The helpers in schedulekeys (time, mediaUrl, days, lastActive) are each squeezed onto one line. Several statements run past the column width the rest of the code respects: the AutoLaunchEnabled append in WriteSchedule, the LastActive parse in ReadSchedule, and the WriteSettings call inside RecordLastActive. The opposite also happens. The condition in LastActiveToStore is split over two lines even though it fits on one. Each of these was probably hand-wrapped to whatever looked right at the time.

I don't want to fix this by hand, one line at a time. I want the formatter to own the layout, so I'll run it over this file and the related ones and accept what it produces. Its output is reproducible, so a later check can hold the code to it. Hand-tuning would drift again. The formatter both breaks long statements and rejoins short ones, which is why the LastActiveToStore condition collapses onto one line while the AutoLaunchEnabled append splits.

One choice shows up everywhere: short function bodies no longer stay on a single line. The code suggests another option, which is to allow one-liners and keep the schedulekeys helpers compact. I prefer one rule applied everywhere, so free functions and in-class members get the same treatment. That covers the schedulekeys helpers here and, in the other files, parseInt16, parseInt32, joinNames, referenceDay, fromDate, fromDateTime, timeOfDay, truncated, validYear, stressBinary and the raw/put members of the test fixture. Each body moves onto its own line. The tests get the same pass: long EXPECT lines and store calls wrap, and the QDate array initializer gets column-aligned.

The main risk is changing meaning by accident, so I'll check a few things by eye. The key builders concatenate "BROADCAST_", the name, and a suffix. Those literals are the persisted keys, so they must come through byte for byte, because any change would orphan existing stored settings. The default strings in ReadSchedule must also survive unchanged: "00:00:00", "http://", "127" and "1/1/1900". So must the value_or fallbacks (0.0, qint16(127), datevalue::kNever). In RecordLastActive, the brace-initialized list passed to WriteSettings has to keep both pairs, the lastActive date and the DoUpdate flag. That call writes both in one transaction, and the reload handshake depends on it. Reflowing braces must not merge or split those entries. The reserve count in WriteSchedule stays as it is.

Everything else follows from the same run. The test files and the value and date helper sources get the same reformat, so the tree is uniformly formatted at once. Otherwise the next unrelated edit would drag formatting churn into its diff. If the formatter's settings aren't yet pinned where the tools can pick them up, that needs a look, so that every contributor's editor produces the same result.

For verification, no new behavioural test is needed, because nothing behavioural changes. The existing scheduler, schedule, store and concurrency tests should pass untouched. They exercise the key names, the defaults and the LastActiveToStore rule. What should really be pinned down is the layout itself. Running the formatter in check mode over these files should report no differences, and it's worth making that check part of the build or CI so the drift doesn't return.